The builder's test suite takes longer than it should because it launches and closes the program more often than the coverage needs. Two tests each start the program only to check closely related things: one checks that fields are stored trimmed before validation and restored on the next start, the other checks that Make builds, reports success, stores the fields and ends the program. Under Wine without a window manager, every destroyed managed window costs extra waiting. I want the same behaviour covered with fewer program launches, and without changing Wine's X11 driver settings in the user's registry.

Right now `SettingsAreSavedBeforeValidationAndRestoredNextStart` runs the program twice. The first run fills a nonexistent source, lets Make be refused and checks the stored values. The second run only checks that the fields come back, then closes. `MakeButtonBuildsSavesTheFieldsAndEndsTheProgram` then starts a third program just to do a successful build. The helper `UseUnmanagedWindows` exists because, by its own comment, Wine waits 2 s for each managed window to be withdrawn when it is destroyed without a window manager. It works around that by writing `Managed=N` under `Software\Wine\X11 Driver` in HKEY_CURRENT_USER. That is a lasting change to the environment, made only to speed up the tests.

I would rather launch fewer windows than change the Wine configuration. The second run of the settings test already has a fresh program open with the restored fields. Instead of closing it, I can refill it with padded values, press Make and check the success box. Its caption should be "Information" and its text "SFX module has been successfully created". Then the exit code should be 0, the target should start with "MZ" and contain "doc\\readme.txt", and Source should be stored as `source_`, which carries its delimiter. One launch and one close go away, and the separate build test is no longer needed. I rename the merged test so its name covers saving trimmed before validation, restoring on the next start, and building.

The trimming checks on Source and ExeFile already run in the first, refused pass, with padding on different sides. So after the build I only recheck Source, the value that changes. The note about trimming and the delimiter moves up to the first pass, where those assertions now live. I drop the `ASSERT_GT(made.size(), 2u)` guard. `substr(0, 2)` on a shorter string just returns fewer characters, so the "MZ" comparison still fails cleanly and does not crash. The successful build ends the program itself, so the tail of the test waits for the exit instead of calling `CloseAndExpectExit`. The object is plainly named `program` again, since the inner scope has ended.

With `UseUnmanagedWindows` gone from both the header and the implementation, any suite setup that still calls it needs a look and the call removed. Otherwise the build breaks. Without the helper, window teardown may be slower per window under Xvfb. That is the reason for cutting launches here, and the other tests in the file may deserve the same review later.

The merged test should pin down four things: the refused Make still stores the trimmed fields and the source with a trailing backslash; the next start shows exactly those values; a successful Make from padded input shows the information box and exits with 0; and the result is a real executable containing the source's files, with the trimmed source saved.